When a settings panel is closed after values were typed into it but before they were saved, the typed values are silently thrown away. This also happens when the panel is closed by clicking the main window. Closing should first ask whether to save the changes, and do as the answer says.

Right now Tablett::leaveContent reads the content's code, resets content_ and carries on with the session, and never looks at whether anything was edited. PanelContent has hasSave and save, but nothing reports pending edits, so leaveContent cannot know whether there is something to lose. I'll add a virtual hasUnsavedChanges to PanelContent that returns false by default. That way every other content keeps its current behaviour. SettingsContent overrides it with model_.changed(). In leaveContent, before the reset, I ask through prompter() with a Yes/No question that names the content's title. On Yes I call save() and ignore its result, because save already shows a message when it fails. The close then goes ahead regardless, and that is a choice I am knowingly making. I do not consult hasSave here, since a content that reports unsaved changes can be assumed to be able to save.

The test should type a value into the settings grid, queue the No answer, and leave the panel. It should then check that the prompt title is "Änderungen speichern?" and that reloading the year settings still gives the old value.